Right now `list --count N` exits with 0 even when the timeout runs out and fewer than N devices were found. Scripts that wait for a known number of devices can't tell success from a shortfall. When fewer than N turn up, the command should return a distinct nonzero exit code, 4, and the usage text should document it.

At the moment cmdList prints whatever devices it collected before the timeout, or all of them once N have arrived. It always ends with return 0. The only way a caller can notice that too few devices showed up is to parse the "%d device(s)" line, and that is fragile. The comment I'm adding frames this case as "a command without answer", so I'll reuse exit code 4, which probably already means that elsewhere in the tool. That seems better than inventing a new code. I still need to check that 4 really carries that meaning in the other commands.

The check compares g_table.devices.size(), cast to long, against want. It only applies when want > 0, so a plain `list` with no count keeps returning 0. If the count is met or exceeded, the result stays 0. The device list is still printed in both cases. The usage text for `list` gets a note about exit code 4.

The test should run `list --count 25 --timeout 1` against the 24 simulated devices. It should assert code 4 and check that the output still says "24 device(s)". `--count 24` should keep returning 0.